The code page tests describe ill-formed UTF-8 twice. One test checks that each bad sequence becomes U+FFFD when widened. A separate test checks that the validity check refuses a different, partly overlapping list of inputs. Nothing ties the two together, so the lists can drift: an input could be substituted correctly but never checked for refusal, or the reverse. Some cases are also redundant. I want each ill-formed input listed once, with both its substitution and its rejection pinned. The valid inputs should stay covered, and the Windows-1252 round-trip cases should be trimmed to the ones that add something.

Right now InvalidInputAndMissingCharactersAreSubstituted walks a table of UTF-8 strings and their expected wide forms, and only checks Wide(CP_UTF8, …). A separate Utf8Validity test holds its own table of texts, each with a bool, and compares IsValidUtf8 against it. The two tables cover the same idea, maximal ill-formed parts of UTF-8, but they list different inputs. The truncated "\xE2\x82", the overlong three-byte form and "\xE2\x28\xA1" appear only in the validity table. "a\377b" and the one case of a non-continuation byte after a lead byte appear only in the substitution table. Because the two tables are separate, they can drift.

I want one table in which every entry is ill-formed, and the loop asserts two things about each: the expected U+FFFD pattern, and EXPECT_FALSE(IsValidUtf8(…)). This pins the agreement between the converter and the validator. Anything the converter has to patch with a replacement character must also be refused by the validator. I could keep two tables and cross-reference them, but that adds structure without adding coverage. Folding the validity cases into the substitution table also means each of them gains an exact replacement expectation, which is the more demanding check.

Merging brings in the validity inputs, and each needs its replacement pattern written out. The truncated "\xE2\x82" is one maximal ill-formed part, so it gives a single U+FFFD. "K\xF6ln" gives K, U+FFFD, "ln". "\xE2\x28\xA1" gives U+FFFD, "(", U+FFFD. The overlong "\xE0\x80\xAF" gives three. Since "K\xF6ln" already shows a lone invalid byte between ASCII, "a\377b" becomes redundant and can go. I will keep short trailing comments on the entries, as the validity table had, so the reason each one is ill-formed stays visible.

One existing entry does not belong in the merged table. "\xEF\xBB\xBFWien" is well-formed UTF-8; a byte order mark is just U+FEFF. Asserting IsValidUtf8 false on it would be wrong. I will move it to its own EXPECT_EQ after the loop, keeping its comment. Likewise, the mixed entry with a valid emoji followed by a truncated one contains an ill-formed tail, so it stays in the table and must be refused as a whole. The valid cases from the old test, the empty string and the string mixing two-, three- and four-byte sequences up to U+10FFFF, need their own small loop with EXPECT_TRUE. Losing those would leave the validator free to refuse everything.

Separately, the Windows1252AndUtf8 table has a "Wien, \xD6sterreich" row. It exercises the same kind of mapping the "K\xF6ln" row already covers, just with an upper-case umlaut. It can go. The Windows-1252-to-UTF-8 path stays covered by "K\xF6ln" and by the row with \337 and \x80, which maps to the euro sign.

Once the cases are merged, the Utf8Validity test has nothing left and can be deleted. Production code should not need to change. A few neighbouring test files are getting similar tidying in the same pass, but this file stands alone. What the merged test must pin is that every listed ill-formed input is both replaced exactly as given and refused by IsValidUtf8. It must also pin that the valid strings, including the empty one and U+10FFFF, are accepted, and that a leading BOM survives conversion as U+FEFF.